When no file is open and no folder has been used before, the file dialog starts in the documents folder. Some systems have no documents folder on disk. In that case the dialog reads the folder name as a file name, so it opens in the wrong place with a strange name filled in. The dialog should start in the user's home folder instead when the documents folder does not exist.

DialogStartFolder now picks from three choices. It tries the current file's folder first and then the last folder used, passing over any folder that is gone and any untitled file. If neither works, it returns the documents path without checking that the path exists. DialogFileChooser::StartFolder gets that path from QStandardPaths::DocumentsLocation, so on a system without a Documents directory the dialog is given a path that isn't there. It then treats the last part of that path as a file name. The fix is to check the documents folder the same way the other choices are checked, and to add home as the last fallback. StartFolder will pass home from QStandardPaths::HomeLocation. I am taking home as a parameter rather than looking it up inside the function, so the function stays pure and can be tested with temporary folders. Any other callers of DialogStartFolder probably need the same new argument.

The current test uses a hard-coded "/home/user/Documents" that does not exist on disk. Once the documents folder is checked, that test would break. It now has to create a real Documents folder under the temp dir, with the temp dir itself standing in for home. I am keeping the existing cases as they are and adding one where the documents path is missing, which should give home.